The printf call that emits each benchmark comparison row is wrapped in a way that does not match the project's formatting style, and it splits a nested call awkwardly. It should be reformatted to the standard layout so format checks pass and the call reads cleanly. Output must not change.

Today the std::printf call for each benchmark row keeps the format string on the first line next to the opening parenthesis. Because of that, every argument is indented to line up under it. This pushes the std::string(hashwell::digest::ActiveKernelName(variant.method, variant.bits)) expression so far right that it breaks between the two kernel arguments. The result is hard to read and probably differs from what the formatter produces. I will move all the arguments onto a new line with a single continuation indent. That leaves room for ActiveKernelName's argument list to stay on one line, with only the .c_str() wrapped.

This is a whitespace-only change. The format string, the argument order, the divisions by 1e6, the ours / reference->second ratio and the target value all stay exactly the same, so the printed table is unchanged. No test needs to change. The only check is that the formatter reports this file clean and that the benchmark output is byte-for-byte identical.